The command-line runner answers the parameter dialogs (stopband attenuation, Kaiser shape factor, differentiator gain, Gaussian variance) by hard-coding their dialog and control numbers in a private table of its own. Nothing ties those numbers to the dialogs themselves. If a dialog's resource ID or a control ID changes, the command line quietly types into the wrong control or queues an answer for a dialog that never opens. The runner should take its IDs from the dialogs, so the two cannot drift apart. The tests that script these dialogs have the same problem and should be fixed the same way.

Right now CliRunner keeps an anonymous namespace of constexpr ints: kStopbandAttDlg 131 with edit 1034, kKaiserShapeDlg 132 with edit 1036, kDifferentiatorDlg 133 with the gain radio buttons 1050, 1155, 1051, 1052 and the edit 1053, and kVarianceDlg 135 with edit 1068. Enter passes these to Answer, and AnswerGain lowercases the gain text and picks the pi, pi/2 or 1 button, or falls back to "other" plus the typed value. That logic is fine. The weak point is that every number is a copy of something the dialog class defines, and nothing checks that the copies still match.

The dialog classes already expose the numbers the runner needs. CStopbandAttDlg, CKaiserShapeDlg, CDifferentiatorDlg and CVarianceDlg each have an IDD and named control members such as IDC_ATT_EDIT, IDC_SHAPE_EDIT, IDC_GAIN_PI, IDC_GAIN_HALF_PI, IDC_GAIN_ONE, IDC_GAIN_OTHER, IDC_GAIN_EDIT and IDC_VARIANCE_EDIT. The tests and the runner can use those directly. I'll include the four dialog headers next to the CRemezDlg include that is already there, and delete the local table completely. Keeping the table and adding static_asserts against the dialog values would also catch drift. It would still leave two names for every ID, though, and the dialog's own name says more at the call site than kGainOther does.

The behaviour has to stay exactly the same. The same dialogs get the same actions, in the same order. The "other" branch still clicks the radio button first and then types the original, un-lowercased gain string into the edit. The cancel paths are untouched. The only new question is whether the dialog headers pull in something heavy or platform-specific that the CLI build can't link against. CRemezDlg is already included here, so the others are probably fine, but it's worth checking.

The tests hard-code the same numbers. The sinc design test queues 133 and 1051 for the differentiator dialog. The design-flow test looks up edits 1036 and 1034, and it selects window types by the raw values 5 and 4. I'll switch all of these to the dialog members and to WT_KAISER and WT_CHEBYSHEV. While I'm in those files I can swap M_PI for std::numbers::pi, and I can drop or tighten a few tests that only restate defaults. I'll make the load/store round-trip test give every field a value that differs from its default, and store into a second document, so a field that is copied into the wrong member, or not copied at all, actually shows up.

The tests should pin down that a scripted differentiator answer, given through the dialog's own IDs, still sets m_dDiffGain to 1.0 with selection index 2, and that cancelling it leaves no valid design. The real-dialog flow should still find the Kaiser and Dolph-Chebyshev edits by their member IDs and read the seeded values. If any ID were wrong, those lookups would come back null and the test would fail.